When a whole compiled scene is passed to the GPU scene, the geometry batches are freed as they upload. The scene's texts and textures are not freed, so their memory stays for as long as the caller holds the moved-from scene. After upload the scene should keep nothing that was uploaded, labels included.

The TGpuScene constructor that takes a TCompiledScene by rvalue hands it to Upload with itself as the release target, which frees the triangle and line batches once they are on the GPU. It then builds fTexts, a TTextLayer, from scene.Texts, and the texts end up in the atlas. After that neither scene.Texts nor scene.Textures is touched again, though pictures also probably live in GPU textures by then. Both vectors keep their full contents for as long as the owner holds the moved-from scene. So I empty both right after the text layer is built. I swap each with an empty temporary rather than assigning {}, because assigning would keep the capacity, and the capacity is exactly what I want to give back.

The order matters. TTextLayer reads scene.Texts, so the swap has to come after it. Textures must also be done with by then. I assume Upload consumes them, but that still needs a check. The test should build a scene with a real label, so that the atlas path runs. It should check that scene.Texts has capacity zero after SetScene(std::move(scene)), and that the image still matches one rendered from an identical scene set before it. The benchmark should move its scene in as the viewer does, so that its memory figures reflect the release.